The "Vencimientos" due-dates panel does not behave like a fixed dialog. It should open with a fixed single border and no minimise or maximise buttons, so it cannot be resized. The keyboard focus should start visibly in the category list, with no other text box showing a selection. Users should see where input goes, and the window should keep its designed layout.

The existing test for opening the panel checks only the title, that "S.I.T.I." is the current category, that the list offers exactly two entries, and the loaded keys. Nothing pins down the window frame or where the focus lands. I want the panel to be a fixed, non-resizable window. For that, its QMdiSubWindow must carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and its minimum and maximum sizes must be equal. Focus must start in the category combo, and no QLineEdit may show a selection. Selected text in another box would be misleading, because the caret is not there.

The fix probably belongs in how the panel or the shared form machinery sets up its subwindow and its initial focus. That needs a look before I decide whether it is a per-form setting or a general border-style mapping. In the test I go through p->subWindow() rather than the widget itself, because the MDI frame owns the flags and size limits. I check QApplication::focusWidget() against categoryList(p). I loop over every QLineEdit child, printing its object name, so a failure names the box that still holds a selection.